The oscilloscope plot can only show signals against time. Users also want to see each channel's spectrum, with its peaks labelled, and to plot one channel against another as an XY figure. They should be able to switch between these views from the plot menu or with keyboard shortcuts, and to come back to the time view.

The plotter header holds the ScopeView for trigger and measurements, the graphs, and graphsTriggerIndex. It has no way to draw anything but a time plot. I will add a ViewSwitch member. It is built from the profile's channel names and its y range, and it owns the spectrum and XY views. A public viewSwitch() accessor lets the screenshot tour reach spectrum() and xy(). In replot(), when the switch is not showing time, it updates the switch and replots only if something changed, and then returns early. This keeps all the graph-refilling code out of that path. The plot menu lists the time-only choices (trigger, measurements, viewport) only while the time view is on.

Both other views need the samples the time view would show: the triggered range when there is one, and otherwise the newest windowLength samples. So I am putting that logic in a private timeSpan() helper instead of duplicating it. An edge case is switching views while paused or with no board connected, when no refresh comes. The changed handler therefore draws right away if refreshTimer is not active. The screenshot tour should check that the spectrum peaks appear and that the XY shortcut toggles.